During a burst of received data, every line written to the receive log asks the system for the local time of day. Each of those calls re-reads time zone data, which slows logging during heavy traffic. Timestamps should stay correct to the second and cost much less.

Right now displayRxData stamps each line by calling QTime::currentTime() and passing the result to RxLog::dumpLine. Getting local time means a time zone lookup, and in a burst that lookup happens once per line. The log stamps are only read to the second, so all lines that arrive within the same second can share one local time. My plan is to read QDateTime::currentMSecsSinceEpoch(), which is cheap, and divide it down to whole seconds. I then convert to a local QTime only when that second changes. The second and its QTime live in the Widget as logSecond and logSecondTime. logSecond starts at -1 so the first call always converts.

I choose this over a timer that refreshes the time because it only does work while data is actually arriving. The cached time is still right when the clock crosses midnight, since the key is the epoch second and not the time of day. One side effect: logTime() drops the milliseconds that currentTime() carried. That is probably fine, but I should check that dumpLine only prints to the second.

The header needs the declaration, the two members and a QTime include. I'll also add a test that clears the log while lines are still held for the repaint, then checks that new lines still show up.